The tray has no way to open settings yet; choosing the settings item does nothing. Users need a settings window from the tray to change search scope, history and similar options. The app must also remember, per edition, whether the welcome sheet was closed.

The application object currently passes no action to TrayController, with a note that the settings window comes later. Settings changes made from the search window, such as applySearchScopeChanges and updateAutoIndexExternalVolumes, are public AppModel members, and removeSearchHistoryEntry lives in the model too. A settings window needs one place for these writes. I am moving them into a SettingsOperations helper that AppModel owns and exposes through settingsOperations(), and making it a friend so it can write the record back. In the constructor I create it from *this, like ResultActions and SkuRelatedSearch. I place it between m_skuRelated and m_launchAgentManager so the initializer order matches the member order. Because it is built before the constructor body runs migrateLegacyUserDefaults, its constructor should only keep the reference and not read the model yet.

The header declares welcomeSheetDismissed and markWelcomeSheetDismissed. I define them next to the migration code. Both use only the edition key for DefaultsName::WelcomeSheetDismissed. The migration already copies a true legacy value into the edition key when that key is missing, so a legacy dismissal still counts. A missing value reads as false. Tests should check that a legacy dismissal is reported after migration, that marking the sheet dismissed survives a fresh model on the same defaults, and that a fresh defaults store reports false.